Building the extension with MSVC produces noise: the GCC-specific diagnostic pragmas around the partially initialized type objects (the generator and function types) are unknown to MSVC, so it warns about them. The build should stay clean on MSVC, GCC and Clang.

Right now the static PyTypeObject definitions, GeneratorType here and FunctionType in the frame code, are initialized with only PyVarObject_HEAD_INIT(nullptr, 0). The remaining fields start zeroed and are filled in before PyType_Ready. GCC and Clang warn about the fields left out under -Wmissing-field-initializers, so the definitions are wrapped in "#pragma GCC diagnostic push/ignored/pop". MSVC understands neither the pragma nor that warning, and it probably reports each unknown pragma. I'll guard each pragma block with "#if defined(__GNUC__)". Clang also defines __GNUC__, so it keeps the suppression. I'll also add a short comment explaining why the fields are omitted.

An alternative is to spell out every field with designated or positional initializers. That is verbose and fragile across Python versions, so a compiler guard is simpler. The same pattern has to go everywhere a type object is declared this way, and other files probably need a look too. There is nothing to unit-test. What matters is a warning-free build on all three compilers.